Start-up accepts a database file whose pages are all well-formed even when an index disagrees with its table, for example an index missing a row or holding a key that no row has. The program then writes through that broken index and makes the damage worse. Such a file should be refused as damaged before anything is written, the same way files with broken pages already are.

Today checkStructure runs PRAGMA quick_check on the writer before anything is written. It fails with the check's first message unless the answer is "ok". quick_check reads every page but does not compare each index with its table. So a file whose index lacks a row, or has an extra key, passes. Later writes can then put a second row under an existing key, or an update can reach the wrong row. Switching to PRAGMA integrity_check keeps the same one-row "ok" contract and also covers the index comparison, so the rest of checkStructure stays as it is.

The cost is a slower start on large files. The benchmark should measure the new check, including a larger file given a fixed number of iterations. The pool's header comment should name the integrity check. Tests should pin only the program's own "damaged" wording and leave SQLite's message text alone. A test should also pin that a file with a mismatched index is refused and left unchanged.